Several GUI tests repeat the same block of code: run xdotool on a side thread, pump the host's event loop until it finishes, then collect the result. This file's xdotool helper is one copy. The logic should live in one shared test helper so each test states only how it idles.

Right now xdotool in this fixture creates an atomic finished flag and a CommandResult. It starts a std::thread that runs test::runCommand on the time-limited command with stderr folded in. While that runs, it calls host_.runEditor(0.01) until the flag flips, then joins. At least two other fixtures have the same block and differ only in the idle call (pump(10) in one, test::pumpFor in another). I move the pattern into the shared command helpers as runCommandWhile, which takes the command line and an idle callable. Each call site becomes one expression.

Here the lambda captures by reference because it needs host_. After the call, the exit-code EXPECT_EQ and the trailing host_.runEditor(0.2) stay as they are. The header needs <functional> and the source needs <atomic>. Once those includes move, this file probably no longer needs <atomic> or <thread> itself. That still needs a look. Behaviour should not change, so the existing xdotool-driven tests are the check.